When zintolo-host is installed under a prefix, it does not find the Zintolo.vst3 installed alongside it. Without $ZINTOLO_VST3 or --plugin, it falls back to ~/.vst3/Zintolo.vst3. An installed host should play the plug-in from its own installation by default. The usage text should document the new search order.

Today the default plug-in lookup first honours $ZINTOLO_VST3. It then walks up two directories from the executable to get what it calls buildDir. From there it probes the build tree's Zintolo_artefacts/<config>/VST3/Zintolo.vst3 candidates and, if none exist, returns ~/.vst3/Zintolo.vst3. That assumes the program always runs from build/tools. When it is installed as <prefix>/bin/zintolo-host, the same two-levels-up directory is the prefix. The build-tree candidates then miss, and the user's home copy wins even when it is a different or stale build.

I'll add one more candidate before the home fallback: lib/vst3/Zintolo.vst3 under that same directory. I reuse the existing buildDir computation instead of adding a separate install-prefix lookup, because the geometry works out the same for both layouts. I'll reword the comment so buildDir clearly serves both cases. The build tree still takes priority, so a dev build never picks up a stray installed copy. The usage help needs a matching sentence. A test should place a bundle at <prefix>/lib/vst3 and check it is chosen over ~/.vst3, and that $ZINTOLO_VST3 still overrides it.